Day numbers still travel as bare long long values through the calendar and date-reading functions. Callers keep wrapping and unwrapping them with Day(...) and .number(), which is noisy and makes mistakes easy. The calendar bounds, reading bounds and date/day conversions should deal in Day directly, and this fuzz check should follow.

The calendar functions are moving from long long day numbers to the Day type. dayNumberOf and dateOfDayNumber become dayOf and dateOf. firstCalendarDay, lastCalendarDay, earliestReadDay and latestReadDay now return Day. In this fuzz file, checkReading builds calendarDays by wrapping earliestReadDay() and lastCalendarDay() in Day(...). Once those functions return Day, the wrapping is redundant, so I pass them straight into the DayRange. checkPlainNumeric declares a long long day and hands it to datepieces::plainNumericDate as an out parameter. That function probably now takes a Day&, so the local becomes a Day.

I still need to check how that local is used later in checkPlainNumeric, and whether Day supports the comparisons or arithmetic done there. Any spot that needs the raw count should call .number(), not rely on an implicit conversion. The checks themselves do not change. Both ends still have to lie within calendarDays, and at least one side must be present. The fuzzer should still build and run against the new signatures.